The window-level tests repeat checks that belong to core-level tests: session paths, menu enablement, startup messages, game-state fields and saved-file contents. The duplication makes them brittle and unclear about what they cover. Each window test should check only what the windows themselves show and do.

The test CommandLineStartFillsGridSummaryAndTitle starts from a padded command-line path. It then checks session().game.ProgramDir and ReportDir, that mnuOpen is still enabled, and that the only message is "No old orders to read in". After that come the checks it is named for: the window title, the map window, the grid and the summary. Where the folders end up and what a start reports are probably pinned already by core tests of starting a session. Here they only overlap with that coverage and add places to fail. The neighbouring window tests are being trimmed the same way, with merge details left to ReportMergeTest and map-click orders left to MapClicksTest.

So I drop those four expectations and keep the sample-loading setup, the padded path and the title check. That way the test still shows that the whitespace around the path is handled, since a correct title needs the file to have loaded. I should still confirm that some core test really does cover ProgramDir, ReportDir and the start message before I rely on it.